The randomized property-value test still counts VT_BSTR among the types the simulated service cannot hand out and expects GetValue to fail for it. The service now hands out BSTR text, so the test should cover BSTR values as text, just like VT_LPWSTR ones.

Today MakeInput's text case fills a wide string with random units from 0 to 0xFFFF, stores it as Value::String and sets hasNumber to false. The default case draws from kOthers, the types GetValue is meant to refuse, and VT_BSTR is still first in that list. Now that the simulated service keeps a VT_BSTR and hands out a real BSTR through ToPropVariant, that entry is wrong. I take VT_BSTR out of kOthers and, in the text case, pick Value::Bstr or Value::String on a coin toss, so both kinds get equal weight.

The random text can hold NULs. The BSTR is allocated with its full length, and the readers I know of stop at the first NUL. So the expected result should be the same for either type, but I still need to check that this file's expectation code never looks at the vt. The service turns off the BSTR cache, so a BSTR the receiver fails to free should still show up as a leak. The run should exercise both kinds, with reads that agree and no leaked blocks.